Editing a URL or user URL frame does nothing today: every frame's Edit returns E_NOTIMPL because the frame editors aren't in the engine yet. Hosts calling Edit on these frames should get a modal editor. Confirmed values should be stored, and the call should report OK, cancel, or failure to show.

Right now the template CMetadataFrame answers Edit with E_NOTIMPL for every kind, so hosts have no way to edit a frame in place. I'm replacing that with a per-kind pure virtual RunEditor(HWND) on CMetadataFrameCore. The shared Edit wraps it in a try/catch and returns -1 if anything throws. I prefer a per-kind override to one generic dialog in the template because each kind edits different fields. A plain URL frame has only ID3FN_URL, while a user URL also carries a description. Since RunEditor is pure virtual, every concrete frame class has to declare it, or it won't compile.

For this header that means declaring RunEditor in both CMetadataFrameURL and CMetadataFrameUserURL. The comment, user-text, and picture frames get the same declaration. Their implementations follow one pattern: seed the dialog caption from KindCaption(), load the fields, call DoModal, and write the fields back only on IDOK, through the setters except for the picture data, which is set on its field directly. The URL implementations still need writing, probably against a dialog in FrameEditors.h. Tests should check that cancel leaves the frame unchanged, that OK stores both the URL and the description, and that a thrown exception comes back as -1.